The in-process way to run pictavo-cli and capture its exit status, standard output and error text is buried inside the album CLI test file. Other test files need the same helper, so it should be shared by all tests rather than copied into each one.

Right now this test file defines its own CliResult struct and a Cli function. Cli puts "pictavo-cli" in front of the arguments, builds an argv array, and calls cli::RunCli with two ostringstreams. It returns the status and the captured out and err text. Both are in an anonymous namespace, so no other test can use them. New CLI tests, probably ones for the table-of-contents or discovery commands, will need exactly the same harness. Copying it would let the copies drift apart. The shared test-utility header already holds helpers like MakeJpeg and RecordingHost, so I am declaring CliResult and Cli there and defining Cli once in the matching source file.

In this file I only have to delete the local definitions and the sstream include, which the moved code needs but this file no longer does. The existing tests keep calling Cli unchanged. They already include the shared header, which I need to confirm. Alongside this, FolderPictures is moving out of the command's anonymous namespace so that other code can reuse it. The current album tests passing unmodified is the check that nothing has changed.